The post-promotion block check, SinBloqueoTrasSubir, accepts an optional per-pile card-set hint that lets it skip piles. That hint gives the same answer as the plain scan and only adds API surface, a second code path, and a dedicated test. Drop the optional argument and the shortcut so there is one simple path that callers and tests all use.

Right now SinBloqueoTrasSubir takes a trailing `cartasDe` pointer, defaulting to nullptr in the declaration. For each card y that the home pile `casa` carries and is not yet home, and that is not a stock card, it walks every pile in `montones`. When `cartasDe` is given, it first skips any pile whose set lacks bit y. The comment says a card lies in one pile, so the hint only prunes the walk and must never change the result. The test in SinBloqueoTrasMoverSoloDondeNoLoHay asserts exactly that equivalence. So the parameter is purely an optimisation with its own branch and its own test.

I am removing the parameter and the skip. The loop then checks every pile and compares each card's low six bits against y. I am trimming the comment in the header and in the body so neither mentions `cartasDe`. In TBusqueda::Bloqueada I am dropping the `cartasDe.data()` argument. `cartasDe` is still built there because SitiosPorLeerTrasSubir uses it, so it stays. The equivalence assertion in the test becomes meaningless and goes. The existing check that `libre` agrees with the brute-force search still covers correctness.